Two things in the connection settings misbehave. Numbers in the settings file and the typed TCP port are read in a way that gives no defined result once a value is beyond the range of int, so a garbled file or a long string of digits can produce anything. And when a user leaves the server field with a name already in the history, whether by Return, Tab, a click into the port field or choosing from the drop-down list, the history can be saved twice and a failed save is reported twice. Each should be saved once and reported once, with out-of-range numbers clamped to int.

Today TryToConnect turns g.portNumStr into g.portNum with std::atoi, and GetConnectionSettingsFromFile reads the protocol, the COM port and, when g.cfg.ifBaud is set, the baud rate the same way before casting to std::uint16_t. For ordinary text atoi is fine: it skips blanks, takes a sign and digits, and stops at the first other character. For a value beyond int its result is undefined, so a file line of twenty nines or a port field full of nines gives an unpredictable number. I want the same reading rules as now but a defined result: blanks, an optional sign, digits up to the first other character, 0 without digits, and a value past the range limited to INT_MAX or INT_MIN, the way the panel limits values to their type.

I'll write a small helper built on std::from_chars rather than strtol with errno juggling. from_chars does not skip blanks or accept a plus sign, so I skip whitespace myself and drop a '+' only when a digit follows. That way "+-5" still yields 0, as atoi would. On result_out_of_range I return INT_MIN if the text starts with '-' and INT_MAX otherwise. Any other error gives 0. The helper replaces all four atoi calls, and cstdlib can go from the includes.

The second problem is in the combo box wiring. StringControl::Wire connects QComboBox::activated to the control. The box's own line edit also has its editingFinished connected into the box, and when editing ends, even because a message box takes the focus, the box matches typed text against its entries and emits activated again. So the name is committed once as typed text and then once more as a choice. A save that fails opens a message box, which ends editing, which produces a second save and a second report. The fix is to disconnect the line edit's editingFinished from the box. Typed text is then committed only as in every string field, and only a real choice in the list counts as activation. Separately, ControlFilter handles KeyPress Return as Enter in the field. When the drop-down list is open, Enter there is a choice that the list reports itself, so the filter must let key presses inside a Qt::Popup window pass. It needs the watched object for that, so the eventFilter gets a parameter name.

The edge case in the history is that the chosen name already sits below the top of the list. Moving it up changes the model under the field, which is exactly where a stray second activation hides. I'll seed the history with a, b and c, enter c, and expect c, a, b afterwards.

The tests have to use real widgets and real message boxes, because the fake popup log never takes the focus and would hide the bug. I'll answer each box with OK once it is activated, and record its title and text. I'll count saves by watching the folder with inotify for the file being renamed into place. Then I can check once for each way of leaving the field: Return, Tab, a click on the port and a list choice. Each is run with the file write-protected, expecting one "ATTENTION!" box starting with "Could not write File:" and the path, no replacement and unchanged content, and also writable, expecting no box and exactly one save.

For the numbers, one test should feed the file values past both ends of int and check the uint16 results: 65535 for the largest, and 0 for the smallest, which the COM field shows as 1. Another, parameterized over typed ports, should check g.portNum for the plain port, blanks with sign and a tail, INT_MAX and one past it, thirty-one nines, INT_MIN and one below, negatives, no digits, empty and two signs. The ones that are not a real port should get the "InvalidParameter" message.